The GM instrument picker changes the left channel's program by reaching into shared global player state. It takes the state lock, writes the instrument field and sends the program change itself. The picker should instead work against the player object it is given, both to read the current instrument and to change it. That way the player's state and MIDI sending stay in one place and are not spread across the dialogs.

Today TfrmInstrument reads the global ChannelSettings.Instrument in FormActivate to select the current row. In ListBox1Click it takes a std::lock_guard on PlayerStateLock, stores the chosen index into ChannelSettings.Instrument and calls SendProgramChange on LeftChannel. So the dialog knows about the lock, the globals and the MIDI senders. The other dialogs (tuning, port choice) are being moved the same way, each given a TPlayer reference through its constructor. I will follow that pattern here rather than keeping a global accessor. The constructor takes a TPlayer&, stored as fPlayer. FormActivate reads fPlayer.State().ChannelSettings.Instrument, and the click calls fPlayer.SetInstrument with the row cast to std::uint8_t. Locking and the program change then happen inside the player.

The bounds check on the selected row stays as it is: below 0 or at GMInstrumentCount and above returns early, so nothing is set when no row is selected. The includes for MidiSenders, PlayerState and Settings give way to player/Player.h. The header forward-declares TPlayer and updates the class comment, which still says UI thread only. The constructor is no longer explicit, since it now takes two arguments. The main window must pass its player when it creates the picker, and that still needs checking. A test should pin down that a click stores the instrument and sends exactly one program change on the left channel. It should also check that activating the dialog selects the stored program.